Four places each carry their own private helper for writing a value as "0x" plus upper-case hex digits. The copies differ. Most take an unsigned int and print through a 16-byte snprintf buffer, while the window one handles 64-bit values. Messages in the CLI, the engine and the window should all format hex the same way, through one shared and tested helper, so they cannot drift apart.

In this file, ReplyErrorText uses a local Hex(unsigned, int) built on snprintf with "0x%0*X". It formats the page address and the block address with 4 digits, and the expected and received bytes with 2. The CLI transfer code and the engine have the same snprintf copy. The window code has its own loop-based version that takes std::uint64_t and pads to at least the requested number of digits. IdentityText in the window needs widths up to 16 digits for large byte counts, and a 64-bit value does not fit through an unsigned parameter. So the window version is the right model. I am moving it into a platform header that everyone can include and calling platform::HexText everywhere.

Here the anonymous namespace becomes empty. I can leave it as is. The <cstdio> include is probably no longer needed by this file either, but that is worth a check before removing it. The output should not change for the 2- and 4-digit cases.

A test should pin down four things:
- zero pads to the requested width, e.g. 0 with 2 digits gives "0x00".
- values longer than the requested width are never cut, e.g. 0x12345 with 4 digits gives "0x12345".
- 0xFFFFFFFF with 8 digits prints in full.
- the full 64-bit maximum prints all 16 digits.